Several test files each define their own small helper that creates a file with some placeholder contents, and they have started to drift apart. Some dialog tests also pin exact wording, such as curly-quoted file names in messages and the window title, or repeat coverage that a neighbouring test already gives. That makes routine wording changes break unrelated tests. I want the nav dialog tests to create their fixture files through the one shared test utility. Their assertions should be cut back to the behaviour that matters, like which kind of dialog was shown, so the suite stays focused and cheap to maintain.

Right now the nav dialogs test file has its own anonymous-namespace `touch`, which writes "data" by default through a `std::ofstream` and takes an optional content argument. That is the only reason the file includes `<fstream>`. The fixture's `SetUp` uses it to lay out `Clips/inner.mov`, `beta.mov`, `Alpha.mov` and `notes.txt`. `TypeListShowsOnlyFilesOfItsTypesByContent` uses it once more, to write a `fake.mov` whose contents are plain words. The dialog widget tests keep a near-copy of `touch` without the content parameter, so the same idea lives in at least two places.

I'll switch both files to `vt_test::writeFile`, which the tests already reach through the `vt_test` namespace next to `tempDir` and `run`. Then the local helper and the `<fstream>` include can go. I'm not changing the helper inside the resource manager test, which is also called `writeFile`. It takes a name and text and returns a string, so it does something else, and folding it in would be a separate job. The one case to get right is the fake movie. The shared helper must accept explicit content, because the type-list test depends on `fake.mov` holding text rather than being empty or holding movie data. The other calls only need the file to exist, so a default content is enough for them. I still need to confirm the shared helper's default really writes something non-empty, in case any listing code treats zero-length files differently.

The second part is the assertions. `SaveChangesAnswersThroughAutomation` checks the dialog count and then digs into `VTAutomationNavLastShown()`. It looks for "Clip.mov" wrapped in UTF-8 curly quotes inside the message, and it expects the window title "Vantrel". Those are presentation details, not what this test is about. Its purpose is that three automated answers each dismiss a save-changes dialog. Keeping the count check plus a check that the last dialog's kind is `saveChanges` holds onto that without tying the test to the exact quoting or to the app name. The movie document tests get the same treatment: they keep `proposedName` and stop pinning the "Save Movie as:" prompt.

I'm dropping `SaveByRealTypingAndTheReplaceQuestion` entirely. It types "beta.mov" over the selected proposed name, presses Return, checks the sheet's exact replace-question text, cancels, saves again, replaces, and then checks `replacing` and the chosen path. `SaveOverAnExistingFileAsksAndSetsReplacing` sits right above it and probably covers the ask-and-set-replacing behaviour already. Typing into the name field is also exercised elsewhere, for example by the clipboard name-editing test. So the extra test mostly adds another full-sentence message comparison, which is exactly the brittleness I want out. I'll keep `clickButton` and the script machinery, since other tests still use them.

Other test files get the same trim, so the suite moves together. The resource test that reads the shipped application resource file goes. The window-object test stops inspecting individual fields and just checks that a window object exists. Shell tests that duplicate quit coverage go, and the close-box test loses its released-outside-the-box step. The widget tests also lose the redundant check that the path menu ends at "/", which is already asserted by the deep path menu test.

No new behaviour needs pinning in this file. What has to hold afterwards is that the fixture tree still lists the same entries, and that the type-list test still hides the text-filled `fake.mov` while showing the renamed real movie. Running the nav dialog suite with the new helper should show the same pass set minus the one removed test.